The connection page's actions for connecting and changing the baud rate block the caller until the sensor answers. This freezes the UI during slow exchanges. They should become awaitable, without blocking, and callers and tests should wait on them explicitly. The tests must keep checking the same dimming and confirmation behaviour.

The ConnectionActions interface declares onTryToConnect as void and onChangeBaudrate as returning bool. Any real implementation therefore has to finish its serial or TCP work before returning. The rest of the stack is moving to coroutines: SensorLink::InitTCP_IP, request, Connection::TryToConnect, and the transfer's sendParameters/readParameters now return QCoro::Task. So these two hooks have to return QCoro::Task<> and QCoro::Task<bool>. Otherwise a caller would have to block on a task inside the event loop, which defeats the point. The page handler CBF_ButtonChangeBaudrate probably becomes a task too, since it awaits onChangeBaudrate.

In this test file, FakeActions needs coroutine overrides. onTryToConnect still invokes the stored callback and then co_returns. onChangeBaudrate co_returns the result of the stub lambda. The baud-rate test has to drive the handler with QCoro::waitFor. Without that, the coroutine might not have finished when the test checks dimmedDuring and the dim count. That count must stay 2 when the release is confirmed and 1 when it is not. The other hooks (disconnect, store, hw-info, panel id) stay synchronous for now.